The program keeps its per-user state next to the executable: it reads the language choice from "Generator.ini" in the program folder, and it works out the data folder on its own in each entry point. When the program is installed somewhere the user cannot write to, this breaks. It also means the command-line gallery maker and the version text may find their folders differently from the windows. The command-line paths (version text, making a gallery, the demo) should find their folders the same way the rest of the program does. They should read their settings from the user's settings folder, and fail cleanly if that folder cannot be set up.

In this command-line file everything hangs off ExecutableFolder(). VersionText reads the version from it, and RunDemo takes the sample album "gal/Gal_0001/" from it. MakeGallery uses it for LoadProgramTexts, for the default gallery settings file and for request.folders.programFolder. It separately computes the data folder with DataFolderFor(info.AppDataFolder). So the language comes from "Generator.ini" in the program folder, which is the very file that should move to a per-user place. Meanwhile the generator window and the main form are moving to a shared ProgramFolders value with programFolder, configFolder, cacheFolder and dataFolder. LoadProgramTexts now takes a configFolder and reads "Generator.ini" there. This file has to follow, or it no longer compiles and it reads the wrong ini.

I switch all three functions to RunningProgramFolders() and take the program, config and data folders from the resolved struct. I could patch only the LoadProgramTexts call and keep DataFolderFor here, but then the command line could work out its folders differently from the window. So dataFolder also comes from the struct. TWindowsInfo stays, because the output default still uses DocumentsFolder. Shipped content stays under programFolder: the version file, the demo album and DefaultGallerySettingsFile. The generator window resolves its per-album settings file from the config folder. Whether this default settings file belongs there too still needs a look.

Before the texts are loaded, the config folder has to exist. So MakeGallery calls PrepareConfigFolder and treats a non-empty error string as a failure, returning Fail(error) so the exit status reflects it. The window instead pushes that error into its messages and carries on. A batch run should not quietly go ahead without its settings folder, so the stricter behaviour fits here. VersionText and RunDemo only need the program folder and skip the preparation; RunDemo reaches it anyway through MakeGallery.

Tests should pin several things down. LoadProgramTexts should read the language from configFolder + "Generator.ini", and its missing-file message should name that path. MakeGallery should return a failing status with the message when the config folder cannot be prepared. The request it builds should carry the resolved programFolder and dataFolder. The demo source should still resolve under the program folder.